A job whose include mask is "*" or "*.*" is still treated as having entry patterns, even though those masks let every entry through just as having no include patterns does. Such jobs should be recognised as pattern-free unless they also have ignore patterns, so they are not handled as filtered jobs.

Right now HasEntryPatterns returns true whenever IncludeFileListRegExp or IgnoredFileListRegExp is non-empty. The masks "*" and "*.*" are probably translated to the regular expression ".*", which matches every path. So a job with only such an include mask counts as filtered, and callers probably go on to test each entry against the patterns for no gain. Include patterns combine as alternatives, so one ".*" among several means everything is included. I want to treat the include side as "includes all" when the list is empty or contains ".*" anywhere. The function should return true only when includes don't cover everything or there are ignore patterns.

I compare against the literal string ".*" and use std::find, adding <algorithm>. I'm not trying to recognise other regexes that happen to match everything, such as ".+" or "^.*$", because that would mean analysing regex semantics. The header comment changes to say the patterns can leave an entry out or ignore it. Tests should cover several cases. An include of ".*" alone gives false. ".*" together with another include still gives false. ".*" plus an ignore pattern gives true. A specific include without ".*" gives true.